After a prepared insert, update or delete runs through a cursor, callers cannot get the generated auto-increment id or a reliable affected-row count. Also, non-key values bound to character columns go as raw bytes, so non-UTF-8 columns store UTF-8 bytes unconverted. Both should behave correctly.

Right now prepareAndExecute calls mysql_stmt_execute and then only looks at whether the kind is generic, to build metadata, or not a write, to bind results. It never records mysql_stmt_affected_rows or the insert id. The ClientApi table loads the client functions through the QLX_CLIENT_FUNCTIONS X-macro, and mysql_stmt_insert_id is not in that list, so the cursor has no way to call it. I'm adding it to the list so it gets declared and resolved like the other functions. Then, for write kinds and right after execute, I capture affectedRows_ and insertId_. Reading them later could be too late, because reset or free_result may clear them. I'm also replacing the three-way kind comparison with an isWriteKind check. That function and the new members are probably declared in the header, which needs a look.

In bindParameters, any value that is not binary gets sent as MYSQL_TYPE_STRING so the server converts the character set. Keys already work this way. I'm adding a writeSignature_, which is cleared in resetDescriptor, release and close. It is built on a signatureOf helper pulled out of updateBindSignature. Tests should check that the insert id and affected count come out right after an insert, and that a non-ASCII value round-trips through a latin1 column.